When a herbalist with enough skill inspects a plant that has no known effects shown (for example, a plant with no effects at all), the herb info never shows whether it is safe to eat. She should still be able to judge edibility whenever she has skill budget to spend, even if no effects are listed, so players get that verdict.

Right now KASVIDATA_yrttitieto computes a skill budget from the herbalist's level and the plant's difficulty. It sets herbinfo_syomakelpoisuus to 3 when budget is positive and one of bits 4–6 is missing from both own and boiled. Later it sums herbinfo_count into known and forces herbinfo_syomakelpoisuus to 0 whenever known is zero. So a plant with no effects, or one where nothing is counted yet, loses the edibility verdict even though the budget allowed a judgement. That zero count is the whole cause.

I record whether the budget was positive right after it is computed and keep that as a const bool judged. The reset then runs only when nothing is known and nothing was judged. I avoid re-checking budget later because the effect loop in between may change it, probably by spending it. verdict, herbinfo_tositr and herbinfo_maxtr are computed as before from the surviving flag. For a plant with zero effects and a judgement, the result is 1/1. Tests should cover an effectless plant at high skill, where the verdict appears, and at low skill, where it stays hidden.